The Save As dialog offers ten file types, ending with "all files". None of them produces a map that a game engine or a tile-map tool can open. A user who wants to move a stage into such a tool has to rebuild it by hand. The request is for two more Save As types, a TMX map and a JSON map (.tmj). They should sit just before "all files", and each should write the map together with the pictures it refers to. Like the image exports, saving in these formats should leave the document's own path unchanged.

The Save As types live in a constexpr table of ten entries, numbered from 1, with type 1 preselected. Type 10 is "すべてのファイル (*.*)", which maps to SaveAsAction::Nothing and has an empty extension. Numbers out of range also fall back to that last entry. The dialog test currently asserts exactly ten name filters and puts "all files" at index 9. It picks type 10 to check that "all files" asks for a type instead of closing. The type-change walk also expects type 10 to turn "level1" into "level1.".

I am inserting "TMX ﾏｯﾌﾟ (*.tmx)" and "JSON ﾏｯﾌﾟ (*.tmj)" as types 10 and 11, so "all files" moves to 12. I considered appending the new types after "all files" to keep the old numbers. I rejected that because every comment and fallback treats the last entry as "all files", and it should stay last in the filter list. That means every hard-coded 10 that meant "all files" now has to become 12. This includes the out-of-range check, which moves from 11 to 13, and the comments that say "type 10". I am rewriting those comments to say "all files" so they do not go stale again.

Writing these maps also needs a canvas to draw the flags tiles, so RunSaveAsType and SaveDocumentAs take a CanvasFactory. Every caller has to pass one: the flow tests use a recording canvas, and the benchmark passes MakeQtCanvas to WriteEngineMap. The real dialog's caller still needs a look.

In this file the tests should check several things. There are now twelve filters. Index 9 is the TMX label, index 10 is the JSON label, and index 11 is "all files". The type-change walk should turn "level1" into "level1.tmx" and then "level1.tmj", and still give "level1." for type 12 before going back to "level1.kv". The "all files" refusal should now use type 12. The flow tests elsewhere should confirm that the map starts with '<' for XML and '{' for JSON, that the background, layer and flags pictures are written, and that the document path is kept.